Two end-to-end test files each carry their own copy of the glTF node-matrix math: multiplying column-major 4x4 matrices, building a node's local matrix, and walking the scene hierarchy to get global matrices. The copies differ slightly and drift apart. The shared test helpers should offer this once, plus a way to read VEC3 float accessors, so new tests don't duplicate it again.

Today the skinned-arm test defines Mat4, Multiply, LocalMatrix and GlobalMatrices in an anonymous namespace. The hierarchy test has its own Matrix4, Multiply4 and NodeLocal, and CollectGlobals fills a name-keyed map. Its NodeLocal always composes translation, rotation and scale from defaults and never looks at node.matrix. The skinned-arm version does honour node.matrix. I'm moving that more complete version into the vlmtest helpers as MultiplyMat4, NodeLocalMatrix and NodeGlobalMatrices. NodeGlobalMatrices returns a vector indexed by node and visits the roots of every scene. The shared declaration needs <array>.

The hierarchy test asserts exactly one scene, so walking all scenes changes nothing there. It still builds its name map, now by indexing the returned vector. That vector has an entry for every node, so a node outside any scene would get a zero-filled (value-initialized) matrix under its name. That probably deserves a look. I'm also adding AccessorVectors on top of AccessorFloats. It groups floats in threes and drops a trailing partial group. Both existing tests should pass unchanged, which pins the extraction down.